Once the window manager has set a shown window's frame, the frame we use for that window can still be Qt's own guess from the window tree. That guess may leave out a handle. Saved and restored window positions should use the frame the window manager actually set, converted to the window's own pixels.

Today KnownFrame returns handle->frameMargins() for a shown window once FrameToldNow says the window manager has set _NET_FRAME_EXTENTS. Before that it returns empty margins. The trouble is that Qt may have computed frameMargins while the window manager was still framing the window, so it can be a stale guess even after the property exists. The property itself holds the right values. So I'll replace the yes/no check with a function that reads the extents and returns them as an optional QMargins. The property is ordered left, right, top, bottom in screen pixels. I divide each value by devicePixelRatio and round, then reorder them into QMargins' left, top, right, bottom. Where the window manager does not support frame extents, the function falls back to Qt's frameMargins. A missing handle gives nullopt.

KnownFrame then just uses the returned value, or empty margins when there is none. The header now needs QMargins and an optional return type. Any other caller of FrameToldNow probably needs a look. A test should check that the property order is mapped correctly, that scaling at a ratio of 2 works, and that an absent or short reply gives empty margins.